When a control is driven by name through automation, a refused value is reported twice on stderr. The run-time prints its own line, and then the automation front end prints the error again. The same happens when a commit is refused. The front end should be the only one to report these failures, and it should still get the full message through UiLastError.

Separately, a text box's value is printed with its line ends written as "\n". Setting a text box from text does not read them back that way, so a multi-line value cannot make the round trip.

Today SetCtrlValFromText looks the widget up with Control(panel, control, "set") and reports each refusal through Fail. That covers a non-integer for a spin box, a value outside minimum..maximum, a missing ring or list item, an unknown tab page, a non-integer for a checkable button, and a control that can only be pressed. CommitControl uses Fail too, when the control has no callback or is dimmed. Fail sets the last error and returns the code, and judging by the complaint it also writes the message to stderr. The automation front end already prints UiLastError when one of these calls fails, so the operator sees every refusal twice. FindControl has the same habit one level down. Whatever public call asked, the lookup itself announces a bad panel handle or a control that is not on the panel.

I don't want to change Fail itself. The rest of the run-time presumably relies on it to announce errors no one else will report. So I'll add a small local helper in the automation section that only records the message in State().lastError and returns the code. Every refusal in SetCtrlValFromText and CommitControl will go through it instead of Fail. The messages stay word for word as they are, and so do the return codes: kErrBadValue for bad values and kErrNotSupported for the pressable controls.

The lookup needs the same treatment. FindControl becomes quiet in the other file: it only sets lastError, and the public operation reports the failure under its own name. That leaves CommitControl silent about a bad control, where before FindControl at least spoke. So on a null lookup it records "CommitControl: " followed by what FindControl left in UiLastError, and returns false. In SetCtrlValFromText I'll switch from Control(...) to ControlWidget(panel, control). That avoids the "set" wrapper, which probably fails loudly. I still need to check that ControlWidget only records the error and does not print. When it returns null, the function still returns kErrBadControl.

For text boxes, CtrlValueAsText's callers print line ends as a backslash followed by n. Setting a QPlainTextEdit should turn each such pair back into a real newline before setPlainText, and then clear the modified flag as before. I'll do the replace on a copy of the QString so qtext stays untouched. The conversion applies only to the plain-text box. Labels and rings keep their text exactly as given. One thing to check is whether any caller sends a literal backslash-n and means it as two characters, because it will now become a line break.

The other file also filters Qt's offscreen-platform chatter out of stderr, which serves the same goal of a clean stderr. LoadPanel gets a quiet reporter of its own. Any other callers of FindControl that expected it to announce failures probably need a look, so that none of them goes silent.

Tests should pin down several things. An out-of-range value for a spin box returns kErrBadValue, and UiLastError holds the "is outside" message. Nothing about that refusal reaches stderr from the run-time itself. Setting a text box to a value with an escaped line end and reading it back gives the same escaped text, and the box's document is unmodified. CommitControl on a control that is not on the panel returns false, with UiLastError starting "CommitControl: control". A dimmed control and one without a callback each produce their own message.